The window test helpers for the force manager are duplicated across the Upgrades, Bunkers and Support page suites. These include hard-limit toggling, column reading and number-dialog checks. I want them gathered into one shared window fixture so each suite states only its own needs and the helpers keep one consistent name. The Upgrades page test must keep passing.

The Upgrades page test switches the hard limit on and off through Access::SetHardLimit while checking refusals such as "Not enough Upgrade TVP" and the doctrine 10 free-FIST refusal. Its access struct, UpgradesDoctrineTestAccess, lives in a header that is being cut down. That header will describe itself as covering only what these tests need beyond a shared window fixture, so the frame's private state moves there. The Bunkers and Support suites call the same toggle. In the shared accessor, the name SetHardLimitTVP says which limit it sets, so every caller has to switch to that name in the same step. Keeping the old name in one suite would mean keeping two accessors for the same flag.

In this file only the two toggle calls change. The order of the expected refusals stays as it is. Whether the Access alias here resolves to the shared struct still needs a look. The existing test already pins the behaviour down. It should still see the budget refusal with the limit on and the doctrine refusal once the limit is off.